The start-up file and the main window still speak the old event-handler language. FrmMain exposes members such as Form_Load, MnuShow_Click and MnuExit_Click. Includes are written as bare "shell/…", "util/…" and "ui/…" paths that do not say which side of the program they belong to. The sources are being split into a core part and a gui part. The entry point should follow that layout and call the window's members by names that say what they do.

Today the entry point includes headers such as "platform/MountTable.h", "shell/FrmMain.h" and "ui/MessageBoxes.h" as if they all sat in one flat tree. It wires SingleInstance::showRequested to FrmMain::MnuShow_Click and ExitSignals::exitRequested to FrmMain::MnuExit_Click, then calls window.Form_Load() before showAfterLoad(). The headers this file includes are moving: platform, tasks and util go under core/, and shell and ui go under gui/. The FrmMain header renames its members to startUp, showFromTray and exitProgram. So this file has to follow, or it stops compiling. I only change names here. The order stays the same: startUp before showAfterLoad, and the commitDataRequest lambda still calls saveSettings. Behaviour should not move at all. I keep the include list sorted by the new prefixes, and I update the top comment to say that the file also parses the few options.

The same renames have to reach every caller. That means the window-run bench, the GUI tests that call Form_Load and MnuExit_Click, and FrmMain's own connections to the tray and timer. It probably also means the build's include directories, which still need a look. The existing settingsRoundTrip test already pins the key behaviour under the new names. Calling exitProgram twice must still give a single quit, and startUp must restore the drives and folders that were remembered. If those tests pass after the renames, the move has not changed anything users see.